When a pilot's Local log gets a huge burst in one write and the game's system-change line only comes after it, the alerts must still follow the jump. Today this is covered only by a low-level reading test that counts timer wakes, which ties it to the loader's internals. Those internals are being reworked, so that test is going away. I want the same situation pinned end to end: after 10,000 Local lines and then a jump to N-8YET, a Corp report must be judged in the new system, and the status must read "In N-8YET".

Right now the "a jump behind 10,000 Local lines" row in the chatlog-reading wakes test builds 10,000 "o7" lines, a jump to N-8YET and a pilot line. It then expects them found after exactly 11 wakes. That count depends on how FileLoader schedules its zero-delay wake timer and on LineReader::hasLine. I am changing both. The wake timer moves out of the constructor into start_monitoring and is deleted in stop_monitoring, and hasLine goes away. So the wake-count test has to go. I want to keep what it really protected, which is that a jump buried behind a long backlog written in one go is still read, and that later reports use the new system.

The alert-path test in followsTheGame drives the whole pipeline from a script of steps, so that is the place for it. It can write pilot lines one at a time ("say") and system changes ("jump"), but it cannot write many lines in one write. I'll add a "chat FILE N" step that appends gameLine("o7") repeated N times in a single appendBytes call. One write matters because the reader must get through the whole burst from a single change notice rather than one notice per line. I'll also update the step list in the data comment so the script language stays documented.

The new row, "jump: behind 10,000 Local lines", uses the Corp -Local setup. It writes the burst to Local_06, then the jump to N-8YET, then a Corp report naming N-8YET. It expects one entry, none, plus the follow-up value 1 and "In N-8YET", matching how the existing jump rows state their outcome. The "one write, one wake" burst case from the removed test also needs a home. Folding a three-line Alliance burst into filesReadInChannelOrder keeps that covered.